The window tests for fichas are tied to the section tree and the field list being QTreeWidget objects. They count top-level items, select items and read child counts through that class directly. They also mix plain findChild lookups with the checked Control lookup. We want to be free to change how "Secciones" and "Campos" are built without rewriting every test. These tests should read and drive both views through one small shared way of asking for rows, children, text and the current selection. Lookups by name should fail clearly when a widget is missing.

Today this test file reaches into the two views by their concrete class. It gets "Secciones" and "Campos" as QTreeWidget and calls topLevelItemCount, topLevelItem, childCount, text and setCurrentItem on them. The fixtures in the sibling editor and edition test files do the same. So does the benchmark that loads a ficha into page 3 and checks the row count. Every one of these places assumes the widget is a QTreeWidget holding QTreeWidgetItem objects. If the window moves those views to another structure, such as a view over a model, all of them break at once, even though what they check has not changed.

What the tests actually need is small. They need the number of top-level rows, a row by index, a row's text in a column, its number of children and a child by index. They also need to expand a node, because branches are only built on first expansion. Finally they need to make a row current, read the current row, and find rows whose first column matches a caption exactly. I'll put a value-type accessor for a named view in the shared window support header, with a node handle that converts to bool. The tests then depend on that vocabulary and not on QTreeWidget, and the QTreeWidget include can be dropped here. The alternative is to keep QTreeWidget and add casts where needed. That only postpones the breakage and leaves the coupling spread over dozens of call sites.

In this file the changes are local. The check that leaving the contract tab leaves the tree empty becomes a count of rows on the view. The save-and-reopen test selects the first field through the view and then types into ValorCampo. The demonstration test reads the first section's caption and checks that it has children. The caption must still be "Datos generales" and the child count must still be greater than zero for each of the four pages.

While I'm here I'll replace the bare findChild calls with Control. That covers the CheckBox, the QPlainTextEdit, QTabBar, QComboBox and the Estado label. Control probably checks that the child exists and reports its name, so a renamed widget gives a clear test failure instead of a null dereference. I'm leaving the QPushButton lookup by Caso.Boton as it is for now.

The node handle needs a few edge cases covered. A default handle must be falsy, so the search loops in the fixtures can start from nothing and stop once they find a match. Expanding a node must trigger the lazy branch building, or the child counts will read zero. Searching by caption has to match exactly on column 0, as findItems with MatchExactly did before. Reading the current row when nothing is selected must give a falsy handle, not crash, because FilaActual relies on that. The SelectorFecha header has moved under the editor directory, so the other test files' includes need updating. The benchmark should also be checked to make sure it compiles against the new accessor.

The tests themselves pin the behaviour: the same assertions must pass unchanged in meaning. The empty tree after switching tabs, the pending edit being applied before saving, and the demonstration templates per tab all give coverage. If all of them still pass once the view accessor is in place, that shows the abstraction matches what the QTreeWidget calls did.